The Qt main window does not yet behave like the original form in several places. Holding the tilt button should keep zooming, in the mode given by its tag, the same way the plus and minus buttons do. The buttons should show the enabled states the view's paint computes, but only after the paint has finished. Key presses should reach the form whichever control has focus. Clicks, double clicks and the window losing or regaining activation should all reach the form's handlers. Without this the port feels broken, so each of these needs to work and be covered by tests.

The held-zoom test already checks that SpeedButtonPlus and SpeedButtonMinus keep zooming while pressed, in modes 1 and 2, and that AutoZoom returns to 0 and main.Timer is disarmed on release. The tilt button SpeedButtonRotX should do the same, taking its mode from its Tag. So I set its Tag to 2 and add it to the same loop, which means the window probably needs to wire its press and release the way it does for the zoom buttons.

The bigger part is the paint. The form's paint decides the commands' states, such as SpeedButtonTyp0.Enabled, once a buffer element exists. If the window copied those states into the Qt buttons during the paint, it would be changing widgets from inside a paint event, and that can trigger re-layout or another paint. I would rather queue the sync until the event loop runs again. The test pins this exactly. Right after view->repaint() the model flag is true but typ0 is still disabled. After processEvents, typ0, SpeedButtonKonturSave and SpeedButtonDirect are all enabled. The same deferred step should also set the view cursor: with SpeedButtonZoom checked, the view shows a pointing hand.

For the keyboard, the form needs to know whether the view has focus, through EditFocusFocused, and every key has to reach the form's chain even when a line edit such as EditGeomBuf has focus. The original form previewed keys at form level. In Qt, a line edit takes Escape and other keys for itself, so the window probably needs an event filter or shortcut override that passes them on. The test checks that Space over the view sets PressedKey to VK_SPACE, that releasing it clears PressedKey, and that focus then moves to the input line. It also checks that Escape in the input line clears the geometry form's PreviewText.

The auto-repeat edge case is easy to get wrong. Qt sends repeated release and press pairs for a held key, marked as autoRepeat, while the original sent no key-up until the real release. An autoRepeat release therefore must not clear PressedKey. The test holds Ctrl, sends a repeated release and expects VK_CONTROL to stay, then sends the real release and expects VK_NONE. The test's Key helper sends to the focused widget, or to the view if nothing has focus, which matches how real input arrives.

For the mouse, a press and release on the view should act as the form's click: it resets StatusBar.Tag to 0 and hides PanelParam. A double click should copy Picked.PointX and PointY into PoleX and PoleY. Window deactivation should run ButtonAbortClick, which the test counts through a lambda, while PanelOption is visible. Activation should clear MouseMoved. The test sends WindowDeactivate and WindowActivate straight to the window, so the window's event handler has to pass these on rather than only reacting to focus changes on the view.

All these tests need a fully set-up window, so I build a fixture that creates the main form and the forms its paint reads: data, geometry, string grid and settings. It advances the platform clock, sets the language, shows both side panels and sizes and shows the window. It also offers small helpers for key and mouse events. If the ZARNO_MAIN_BUFFER_PNG environment variable is set, the first test saves a grab of the window to that file, so the paint can be checked by eye.